The interface keeps two separate file-scope variables for what the status line reports about saves: one holds the saves still under way, and the other holds the files whose last save failed. Both belong to the interface thread, are cleared together, and serve a single purpose. Today they sit apart, each with its own thread note, and nothing in the code marks them as one piece of state. They should be grouped so a reader can see that they belong together and are owned by the same thread. No behaviour should change.

Right now this anonymous namespace declares `g_notSaved`, a vector of file names whose last save failed, and `g_onItsWay`, a vector of `SaveSaid` entries pairing a save's target with the status text shown for it. Both carry "one thread: interface" notes, but those notes are written in different places. The comment above `g_notSaved` names the thread and the meaning in one line. The note above `g_onItsWay` is separated from it by the `SaveSaid` struct, whose own comment talks about a different thread ("value"). A reader can easily misjudge which note belongs to which variable. `ForgetFilesNotSaved` already clears both at once, which shows they are really one piece of state.

The same cleanup is going through the other files: loose globals that share an owner are gathered into one struct instance, such as the pump state, the wake counter, the awaited copies, the device notes and the silent data folder. I'll follow that pattern here. I'll add a `SavesSaid` struct with `notSaved` and `onItsWay` members and one global `g_saves`. I'll put a single comment above it saying what the status line reports about saves, plus one "one thread: interface" note. `SaveSaid` keeps its own comment, because it describes the value type, not where it is stored.

I thought about adding a mutex or making the state thread-safe. Everything here runs on the interface thread, and the other files only add locks where a lock already existed, so that would invent a requirement nobody has. I also thought about making the vectors static inside the functions. That would split the state across `NoteSaveOutcome`, `SaveOnItsWayDone` and the rest, which is the reverse of what I want. Plain member renames keep every function unchanged apart from the names.

Every use has to be updated. `SayingSaveOnItsWay` pushes an entry. `SaveOnItsWayDone` iterates and erases. `SaveOnItsWayText` reads the front entry. `NoteSaveOutcome` finds, erases, appends and joins the names. `FilesNotSaved` returns a copy. `ForgetFilesNotSaved` clears both vectors. The `kSaveEarlierFailed` early return, the `rc == 0` check before the "has been saved." text, and the error-code fallback to `kErrFileAccess` all stay exactly as they are. Because the names live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change for this part.

Behaviour must stay the same, so the existing tests for save status should pass without edits. If I add a test, it should check that a failed save adds a name to `FilesNotSaved` only once. It should check that a later successful save removes that name, and that `SaveOnItsWayText` returns the first pending message. It should also check that `ForgetFilesNotSaved` empties both lists, so that clearing still covers the on-its-way entries after the grouping.